When saving the project fails, the message only ever says it could not be saved and asks the user to check that the folder exists, is writable and the disk isn't full. It also always claims an existing file of that name was left untouched, even when no such file existed. The message should give the actual cause, worded the way exports word the same failure. It should mention the kept file only when there really was one.

Today SaveProjectAs calls SaveProject and, on failure, shows one fixed French text. That text always ends with the sentence about a previous file being unchanged. SaveProject itself only returns a bool and traces the path, so the system's error number is lost before the dialog is built. I'm giving SaveProject an optional int* error filled from SaveXml's code, and adding strerror to the trace. SaveProjectAs then hands the code to a new SaveFailedMessage(path, code, previousKept). I'm reusing movie::ItemFailureCause rather than writing a save-specific wording, so a read-only disk, a refused name or a missing right reads the same as in exports. When that returns nothing, the old "check the folder…" advice stays as the fallback.

Whether a previous file existed must be asked before the write, with Exists() and not Directory(). A disk that disappears mid-write can no longer answer afterwards. Building the message in a separate function keeps it testable without the dialog's file chooser. The layout differs by case. With a known cause, I append " : cause." and then the kept sentence after a blank line. Without one, the kept sentence follows the advice on the same paragraph. The existing AFailedSaveKeepsTheOldFile test, which hits the file-size limit, should now pin the whole text exactly. That means the size cause, then a blank line, then the kept sentence, instead of only a prefix. A test saving over no existing file should show the kept sentence absent.